This file, which spells numbers out in Italian words, does not match the project's formatting style. The word table is packed into ragged lines of varying length. Several tiny one-statement functions and switch cases are spread across three or four lines each. Other sources follow a consistent automated layout, so this file shows up as noise whenever the formatter is run and makes real changes harder to review. Bring the file in line with the project's formatter output. No behaviour may change: the same words, the same order and the same logic.

Right now `tabella` holds 28 entries: the empty string, the words for one through twenty, then the tens up to "novanta". It is laid out in hand-wrapped lines of uneven width. `togliUltimi` and `Vocabolario::riempi` each contain a single statement, yet they are written with the braces on their own lines. In `aggiungiScala`, `case 3` assigns and then breaks across three lines, and the empty `default` takes two. None of this is wrong, but it is not what the formatter produces. These spots all differ from the formatter's layout, so the file is probably just out of sync with the formatter config.

The right fix is to reformat the whole file to what the configured formatter emits, not to hand-tune individual spots. The table becomes aligned columns, eight entries per row. The short function bodies collapse onto one line. The case labels with a single statement do too. The `case 2` and `case 1` branches contain an `if` and stay multi-line, which matches how the formatter treats them. I will not touch identifiers, comments or control flow.

The main risk is silently changing the table. Dropping, duplicating or reordering an entry would shift every word, because `riempi` copies `tabella` into `parole` starting at offset 1. So I check that all 28 strings are still present, in the same order, with "diciassette" still at index 17. The array size 28 stays fixed, so a missing entry would not fail to compile: it would be value-initialized to an empty view. That makes a careful count necessary. Existing tests of `numlett` should pass unchanged. A test that spells one number from each table row and a "mille"/"mila"/"miliardi" case would pin down that nothing moved.